Mapping a config key to its device slots in slotsOfKey is slower than needed. Every key is matched against each position family and each bus family by building a substring and comparing it whole, even though most keys belong to no family. This matters because keys are probably mapped in bulk. The wanted outcome is quicker rejection of non-matching prefixes with exactly the same results.

Right now slotsOfKey takes the part of the key before the dot and loops over kPositionFamilies, then over kBusFamilies. For each family it compares prefix.substr(0, family.size()) against the family name. In the position loop this only happens once prefix.size() > family.size() holds. In the bus loop it happens with no length guard; substr clamps, so a prefix shorter than the family name simply fails to match. Most keys start with none of these family names, so nearly every comparison is wasted on a full prefix compare that could fail on the first character.

I'll add a small startsWith helper in an anonymous namespace. It checks the length, then compares the first characters, then the full head. It must allow an empty head so the front() access stays valid. An empty head matches anything, which is the same as the current substr behaviour. I'm keeping a helper over std::string_view::starts_with, which has no first-character shortcut and may not be available in the language standard the project builds with; that is worth checking.

In the position loop the strict size check stays in place, so the bare "sharedfolder" prefix still yields no folder. A test should pin that down. It should also cover a prefix exactly as long as the family name, a bus prefix shorter than its family name, and keys with no family at all, all giving the same slots as now.